The Edit menu now has "Receiver Text Rule" (Whole / As Received) and "PTY Names" (RDS (Europe) / RBDS (North America)), but neither choice survives a restart: the program always comes back with Whole and RDS. The status line choice can also be lost. While the receiver strip takes the status line's place, the line is hidden, so on exit it is saved as switched off. All three choices should be kept in the settings file in a readable form. A user who never touches the new choices should find their settings file unchanged.

LoadAppSettings reads the terminal's scroll-back, times and escaped flags, and the status line flag, all with defaults. SaveAppSettings writes the older keys unconditionally. It writes the later ones through the changed lambda: a key goes out only when its value differs from the default, or when ReadSection shows the file already holds it, matched case-insensitively. Nothing reads or writes the receiver's text rule or the PTY table yet, so whatever the user picks from the menu is gone at the next start.

I want both choices stored as words rather than numbers or bools. That gives "Receiver Text Rule" the values "whole" and "as received", and "PTY Names" the values "RDS" and "RBDS", so a person editing the file can tell what they mean. On reading, I compare the trimmed value case-insensitively against the non-default word. Anything else, including a misspelling or an empty value, falls back to the default: Whole and Rds. That is more forgiving than rejecting the file, and it matches how a bad bool would already fall back. A small sameWord helper keeps both reads on one line each. The enum types come from the rds headers, probably ProgrammeType.h for TPtyTable and RdsText.h for TDisplayRule. SetReceiverTextRule and SetPtyNames are the setters I call on load. I still need to check that they update the checked menu item and not just the decoder, because saving reads from the menu.

On save I reuse the changed lambda, with "is default" meaning mnuTextWhole or mnuPtyRds is checked. A file that never had these keys therefore stays as it always was. A file that already has one keeps it, even after the user returns to the default, so going back to Whole writes "whole" rather than leaving a stale "as received" behind.

The status line needs a fix in the same place. SetStatusLineShown now shows LabelStatus only when the user wants it and the receiver strip is not shown. Saving with LabelStatus->isHidden() would record "off" whenever the strip happened to be up, and the next start would drop the user's choice. The check mark, mnuStatusLine, holds the choice itself, so saving reads that instead. Loading still calls SetStatusLineShown with the stored bool, and that already does the right thing with the check mark.

Tests should pin down several things. A fresh settings file saved with defaults has none of the new keys. Choosing As Received and RBDS writes those words and loads them back as the checked menu items. An existing key set back to the default is rewritten rather than left stale. Values in odd case or with surrounding spaces are read correctly, and an unknown word gives the default. The status line stays recorded as on when it was checked while the receiver strip hid it. The menu tests already expect exclusive groups with Whole and RDS checked by default, and the load path must leave that default untouched when the keys are absent.